Our speech Voice handles SPF_IS_XML input through the tag cutter. It does not handle SPF_PARSE_SSML, so a full SSML document cannot be handed through whole. The document's declaration and DOCTYPE are lost, and its relative URIs cannot be resolved against where the document lives.

The tag cutter also has two reading faults. It ends a tag at a '>' that sits inside a quoted attribute value, so markup inside a value gets read as tags of its own. It does not treat CDATA sections as text.

We want whole SSML documents passed on intact, with a settable document location. We also want tags and CDATA read the way an XML reader reads them.

Right now Voice::Speak picks between two paths. If the input has SPF_IS_XML it goes to cutTags, otherwise to plainTextFragments. Nothing looks at SPF_PARSE_SSML, so an SSML document given with that flag ends up on one of those two paths. Both cut the document into fragments and drop the declaration and DOCTYPE. That means entity declarations and the document as written never reach the engine. The Voice also has no idea where the document came from, so relative URIs inside it resolve nowhere.

My plan is to add a third branch that comes first. When SPF_PARSE_SSML is set, Speak calls a new free function, ssmlDocumentFragments(document, baseUri). It returns the whole document as one fragment at offset 0. When the base is not empty, it adds a second fragment with action SPVA_Section whose text is the URI. I considered giving the fragment-building code new state, but a section fragment keeps the location travelling with the fragment list the engine already receives. The base is stored on the Voice as documentBase_ (a std::u16string) and set through setDocumentBase, which moves its argument in; that needs <utility>. If it is empty, no section fragment is added. I'll update the Speak comment to name all three paths.

In cutTags, a tag should end at the first '>' outside a quoted value, and either quote character can open a value. If a quote never closes, the '<' opens no tag and the whole run is spoken as written, which fits the tolerant rule already used for a stray '<'. End tags carry no values, so quote tracking should not apply to them. CDATA text becomes speak fragments at the offset where the text starts. An unterminated CDATA section runs to the end of the input, and an empty one produces nothing. The header comment needs to say all this.

Tests should cover these cases:
- a value holding '/>' and "<mark>" stays inside a single unknown tag;
- a bookmark whose mark value contains '>' gets the right text and source offset;
- an unclosed quote is plain text;
- a quote in an end tag does not protect its '>';
- the CDATA offsets come out right;
- a whole document yields one fragment, or two when a location is set.

The fragment-to-SSML builder probably also needs a whole-document mode and safer escaping of attribute values. I still need to check that part.